Retrieval cannot be limited by memory metadata today. A caller who wants only memories matching a metadata filter gets candidates from every source and has to filter afterwards, so the results can come back short or empty. Retrieval should rank only the filter's matches and fill the requested limit from them.

Today RetrievalQuery carries the query text, limit, channel, person, max_candidates, a time budget and `now`. Nothing in it restricts which memory ids the sources may propose. The engine can already resolve a metadata filter to a list of ids, newest first, through the store's metadata index. So the natural carrier is a shared, immutable list of allowed ids on the query. I use a shared_ptr to a const vector so that copies of the request stay cheap and the list can't be changed once it is built. That means including <memory>. I'm not doing post-filtering, because it starves the result whenever the sources' top proposals mostly miss the filter.

The intended semantics are these. When `allowed` is set, any source's proposal outside the list is dropped. The newest 3 × limit of the allowed ids that no source proposed join with relevance 0, so the result can still fill from the filter's matches. run_retrieval and the sources probably need a look to apply this. On the engine side, filtered requests have to bypass the retrieval cache, whose key does not carry the filter, and an empty match list returns an empty result early. Tests should check that no result falls outside the filter, and that a filter whose matches no source proposes still returns them up to the limit.